Variable reads inside a function body are slower than they need to be. On every call the interpreter makes a fresh scope, and each identifier read has to look its name up again, even when the name is a parameter or a `var` of that same function sitting in the same place as last time. Repeated calls should reuse what the previous call learned, so function-heavy scripts run faster. The meaning of lookups must not change.

Today IdentAstNode::resolveVariable takes the current scope, and when no prototype is registered under the name it tries set->slotAt at the cached ownIndex_ before falling back to resolveSlot. slotAt checks the name at that place in the list, so a new call scope of the same shape is cheaper than a full walk, but there is still a name check on each read. VarSet is gaining per-call frames, keyed by a process-unique frameKey, where the parameters and `var`s live at fixed indexes, and resolveSlot reports such a hit as kFrameIndex | index. I will record slotFrame_ whenever the slot found has a frame index. On a later call, if the set's frameKey equals slotFrame_ and the shape epoch is unchanged, I read set->frameValue(ownIndex_) directly and skip both registeredPrototype() and the name compare.

The epoch check is what lets me skip the prototype test: registering a prototype under the name must move the epoch. frameValue returns null when the entry is not yet defined, when the set has a this-map, or when it is read-only. In those cases I fall through to the ordinary path, which also recomputes slotFrame_. IntProgram::bind and LetOrVarAstNode get matching fast paths. Tests should cover repeated calls that read parameters, a `var` read before it is defined, and a prototype registered between calls under the same name.